The configuration header describes a document's flow as a plain value, yet it also declares how that value is read from and written back to a document's slots, which drags the document class into it. The value should stand on its own, so placing logic and tests can use it without the document.

Today configuration.h holds the Configuration value and FlowKind, plus a forward declaration of TMDIChild and the two functions readConfiguration and writeConfiguration that know which slot holds what. Anything that wants only the value, such as new placement code that fills a Configuration from PlacingValues, still sees the document type through this header. I move the slot reading and writing into their own header, configuration_slots.h. That leaves configuration.h with just the value, QString and the enum, and no TMDIChild. I prefer this to keeping one header with a forward declaration, because the value itself is meant to be free of the document.

I rewrite the header comment to point readers to where reading and writing now live. Every caller of readConfiguration or writeConfiguration has to include the new header: the placing code, the mdi child drawing code, the speed button and dialog handlers, and the configuration test. I also want a check that the value header compiles on its own. The existing read/write round-trip tests should still pass unchanged through the new include.